Two statements in this small command-line tool's main function are too long to read comfortably: the usage error for a bad address, and the write-to-stdout check in the finished handler. They should be reflowed for readability with no change in behaviour, messages or exit codes.

Right now `main` returns `Fail(kUsage, ...)` with the message "not an http or https address: %1". That one line has the format string and an `.arg` that wraps the first 200 characters of `arg` through `QString::fromStdString`. In the `finishedLoading` lambda, a single expression spread over two lines does two things. It compares the `fwrite` result against `std::size_t(data.size())`, which is written out twice, and it chains `fflush(stdout) == 0`. Both are hard to scan and probably run past the project's line-length limit.

I'd rather not pull the message into a helper or add a new function. Breaking the `.arg` call onto its own line is enough. For the lambda, I name the size once as a local `n`, so the write check fits on one line and the cast appears only once. The semantics stay identical: the byte count is the same, `&&` still short-circuits so the flush runs only after a full write, and the exit code is still `kOk` or `kFailed`. Nothing else needs to change. Existing tests of the usage error and of output writing should pass without any edits.